When the block cursor's text colour can't use the foreground because it falls below 4.5:1 contrast against the caret, the character under the caret should show in the cell's own background colour if that reads at 4.5:1. For example, navy stays navy rather than turning black. Only when neither colour reads well should it fall back to plain black or white. Today the cell background is chosen only when it happens to beat black and white outright.

Today `readableOn` returns `preferred` when the block is invalid or the preferred colour reaches 4.5:1 on the block. Otherwise it keeps whichever of preferred, cellBackground, black and white has the highest ratio. That is a pure maximum, so a navy cell background that reads comfortably on a light caret still loses to black, and the inverted-cell look is gone.

I want an ordered preference with one threshold. First comes preferred if it reaches 4.5:1, then cellBackground if it reaches 4.5:1, and failing both, black or white, whichever has the higher ratio, with a tie going to black. An invalid block still returns preferred unchanged, and invalid preferred or background colours are just skipped. The frame-cursor test needs a background per case. It should pin down a foreground just over 4.5:1 being kept, a 4.2:1 foreground falling through, navy being chosen over black, and the black/white fallback on mid-grey carets.